When two desktop consoles signed into the same session refresh at about the same moment, the second one gets a 401 and is forced to sign in again, because the first request has already spent the refresh token. Meanwhile, a spent refresh token presented long afterwards is simply refused and nothing else happens. Wanted: a repeat of the latest refresh token shortly after it was rotated should get the same new access and refresh tokens. Any other reuse of a spent token should end the whole session and return a distinct "refresh_token_reused" error.

Today `Sessions::refresh` hashes the presented token and looks for a row with that hash and `rotated = 0`. If there is none, it throws 401 "invalid_refresh_token". Otherwise it marks the row rotated and calls `issue_tokens` for the session. The query's `rotated = 0` filter means an unknown token and a spent token look the same. So a console that loses a race with a sibling console is treated exactly like a stranger, and a spent token showing up later leaves the session untouched.

I want three outcomes, not two. The lookup drops the filter and reads `rotated` together with new columns: `rotated_ms`, `successor_hash` and `successor_sealed`. The transaction lambda can't conveniently return both a grant and the kind of failure, so I'll have it return a small `Outcome` enum (Granted, Unknown, Reused) and fill a `TokenGrant` captured from the outer scope. The switch after the transaction then maps Reused to 401 "refresh_token_reused" with its own message. Unknown keeps the existing "invalid_refresh_token" text.

For the repeat, the obvious shortcut is to issue fresh tokens to the second caller. That would leave two live refresh tokens in one session, which is exactly the fork the rotation is meant to prevent. Storing the successor in plain form would leave usable tokens sitting in the database. So on rotation I serialize the successor's access and refresh tokens as JSON and seal them with `crypto::seal` keyed by the presented refresh token. Only a caller holding that exact token can unseal them. I also record the successor's hash and the rotation time.

A new private helper, `repeat_successor`, decides whether a repeat may be answered. It returns nothing when any of the three columns is null, which covers rows written before this feature. It also returns nothing when `now - rotated_ms` exceeds `kRefreshRepeatWindowMs` (60 seconds), when the successor row is missing or already rotated, when unsealing fails, or when the JSON doesn't parse into an object. I use the non-throwing parse so that bad data falls through instead of escaping the transaction. Finally the successor's access token must still exist in `access_tokens`. `expires_in` comes from its `expires_ms`, clamped at zero. To keep only the latest rotation repeatable, I null out `successor_sealed` for every row of the session before sealing the new one. When no repeat applies, I delete the session's access and refresh tokens.

Outside this function, the schema needs the three nullable columns on `refresh_tokens`. Both token tables need an index on `session_id`, since the revoking deletes and the successor reset filter on it. The header gets `kRefreshRepeatWindowMs`, the helper's declaration and an updated comment on `refresh`. The current test that expects a plain 401 for the first token after rotation no longer describes the behaviour and has to be rewritten.

Tests should pin down several things. A repeat within the window returns the identical access and refresh tokens and a sane `expires_in`. A repeat after the window returns "refresh_token_reused", after which the successor's access token fails on the profile endpoint and its refresh token gets "invalid_refresh_token". The same error should follow a repeat made after the successor has itself rotated, and a repeat of the token two rotations back. An unrelated string still gets "invalid_refresh_token". Since `clock_` is injected, the tests can probably advance a fake clock past the window rather than sleep.